The controller and controller pool tests each spell out the same workspace YAML in full. Each one has a Conditions `ok` that runs `true`, a Sync `noop` that runs `true`, and one Asset per name. Some tests also add a DuckDB Connection `local` at `local.db`. Some tests build this text by hand in a loop. The copies drift apart easily and bury what each test is really about. I want these tests to get that standard workspace from one shared place, given only the asset names and whether the assets use the shared DuckDB connection. Test behaviour must not change.

Several controller tests open with a raw YAML literal passed to `testing::compile_workspace`. In this file, `AssetsOnOneDuckDbConnectionNeverRunTogether` writes a Connection `local` of type duckdb, the Conditions `ok`, the Sync `noop`, and assets `a` and `b` with `connection: local`. `AnEvaluationEndingAfterTheSignalWritesNoCache` writes the same shape with no connection and only asset `a`. `SyncsWaitingForAPermitAtTheSignalEndAsSkips` builds a string piece by piece and appends one Asset document for each of `a`, `b`, `c` and `holder`. The pool tests repeat this: one loops over 200 generated names, and another writes `asset_0` inline.

These blocks differ in only two ways: the list of asset names, and whether there is a DuckDB connection that every asset points at. Everything else is byte-for-byte boilerplate. That means the fix is a single builder, not a richer fixture. It takes a vector of names and a `bool on_duckdb` that defaults to false. It belongs next to `compile_workspace` in the testing header, inside the `vrel::testing` namespace, so both test files can reach it. It has to emit the Connection first when asked. It then emits the Conditions and the Sync. After that it emits one `---`-separated Asset per name, and it prefixes `connection: local, ` inside the spec only in the DuckDB case. The header then needs `<vector>`.

I considered making the function compile the workspace itself. I chose to have it return the resource string instead. The tests already call `compile_workspace` with their own directory, and that keeps one compile path. It also leaves room for a test that wants to append extra documents to the string. A fixture-level member was another option, but these tests live in two different fixtures, `ControllerTest` and `ControllerPoolTest`, so a free function serves both.

I have to watch that the generated text stays semantically the same as each literal. The hand-written versions begin with a newline after `R"(`, while the builder starts directly with `apiVersion`. That should be harmless to the YAML loader. The document separators must stay on their own lines, each document needs a trailing newline, and the quoting of `["true"]` needs escaping in the C++ string. The permit test relies on every asset, including `holder`, sharing `local`, so it passes `true`. The no-cache test and the pool tests had no connection and keep the default.

In the permit test, the `names` vector is already declared and is reused for both the workspace and the `AssetEntry` list, so I can pass it straight in. The DuckDB test's `with_yaml` lambda still reads `workspace.assets[name]`, and that works as long as the compiled assets keep the same names. The pool test needs a small loop that collects `name_of(i)` into a vector before the call.

No new test is strictly needed, because the existing tests exercise the builder directly. They pin down that assets on one DuckDB connection never overlap, that waiting syncs end as skips, and that pool shutdown behaves as before. If the generated YAML diverges from the old literal, one of them changes outcome. If I want extra assurance, a small check could compile `noop_resources` with and without DuckDB and assert that the asset names appear in `workspace.assets`.